On the results screen, pressing Return should take the first entry: a rematch, or the set-up after a network match. If the pointer has taken the highlight away, for example because the match ended with it put back in the middle, Return does nothing. Return should still take the first entry.

Today OnSetGameState queues the first entry as pendingHighlight_ (kSetupId after a network match, kRematchId otherwise). OnUpdate lights that entry on the first frame, so Return presumably acts on whatever is lit. If the mouse then moves, the highlight follows the pointer. When the pointer sits over no entry, nothing is highlighted and Return goes nowhere. I'll count Return presses myself with KeyHitCnt(irr::KEY_RETURN, 0). When fresh presses arrive and HighlightedEntry() is negative, I'll go to "StartScreen" or "Arena" on the same network test. Re-lighting the entry whenever the mouse leaves would fight the pointer, so I'm not doing that.

The count is cumulative, so I'll keep seenReturns_ in the header. I'll seed it in OnSetGameState, so a Return already counted before the screen opens isn't taken as fresh. If the counter drops below what I saw, it was probably flushed, and I'll treat the whole new count as fresh. The test should open a match, move the mouse to 400,300, assert nothing is highlighted, press Return, and expect "Arena". The fixture's Entry lookup should go through results->guienv.